The tab strip keeps a stored copy of where each tab sits, and that copy is only refreshed from a few places. When captions, width, font or style change by another route, the strip can paint tabs in old positions, send a click to the wrong tab, and report outdated rectangles from tabRect(). If the stored list ends up shorter than the caption list, painting or hit-testing could read past its end. Tab positions should always match the current captions, width, font and style, so that painting, clicking and tabRect() agree with each other and with heightForWidth().

Today TabControl keeps a cached list, m_rects, which relayout() fills from layOut(width()). Only addTab, resizeEvent, and font or style changes in changeEvent call relayout(). paintEvent, mousePressEvent and tabRect() all read that cache, while tabsHeight() and the height-for-width path already call layOut afresh. That leaves two sources of truth. Any path that changes what layOut would return without calling relayout() first makes the cache stale. Painting uses m_rects.at(i) for every i below count(), so a cache shorter than the caption list is not just wrong, it reads out of range.

I could try to call relayout() from every mutator and event, but that is the same fragile bookkeeping that let the cache drift in the first place. A dirty flag would also need setting everywhere. layOut is a const pure function of the captions, the width and the font metrics, and tabsHeight already calls it on demand. So I drop the cache. paintEvent and mousePressEvent each compute the rectangles once into a local, and tabRect() returns layOut(width()).value(index), which still gives an empty QRect for an out-of-range index. The cost is one extra layout per paint or press, which is cheap next to the painting itself. With nothing cached, resizeEvent has no work left and goes away. addTab and changeEvent now only need to tell the layout system the size hint changed (updateGeometry), and addTab also schedules a repaint. The header has to lose the resizeEvent override, relayout() and m_rects.

A test should check that tabRect() follows a resize to a narrower width and a font change without any other call, that a click at a tab's current rectangle selects that tab after such changes, and that tabRect() for an out-of-range index is an empty rectangle.